The iCE colours choice (toggled with Alt-I) is forgotten on every restart, so users who prefer it must switch it on again each session. It should be saved in a preferences file beside the settings and phonebook, restored at startup, and listed in the long help.

Right now LoadConfiguration resets the phonebook cursor, loads settings and the phonebook, and sets line-speed defaults, but nothing brings back the iCE colours choice. The long help lists only corv.cfg, corv.fon, the SSH known_hosts file and the downloads folder. I plan to keep this state in a separate corv.ini file in the same files directory. That avoids changing the corv.cfg settings format, which has its own editor on Alt-C. LoadPreferences should run after LoadSettings, and then ChooseIceColours(preferences.iceColours) applies the stored value before the phonebook loads.

The help text needs a new "iCE colours (Alt-I)" row, and the printf call needs one more files.c_str() so the placeholders still line up with their arguments. Other work still needs a look: the preferences module, writing the file when Alt-I is pressed, and a sensible default when corv.ini is missing or damaged. A test should confirm that a saved toggle comes back after a reload and that a missing file leaves iCE colours in its default state.